Saving a photo today writes the pixels to disk first and adds the metadata afterwards as a second write. For a moment the saved file holds the new pixels with no metadata. A cut-short save can also leave the result uncertain. A save should be a single write of the pixels together with their metadata. If it is interrupted, the old file must stay exactly as it was.

At present the document saves the encoded pixels to the target path and then calls write() on the metadata backend. ExivMetadataIo reads the whole saved file back and rewrites its blocks in memory. It puts the result into a hidden temporary file beside the target (a TemporaryFile using mkstemp, fchmod, fsync and rename). So the file goes to disk twice, and between the two writes the target holds new pixels without their metadata. Exiv2's memory I/O already lets me adjust the blocks inside an in-memory buffer. I can therefore add embed() to IMetadataIo, working on the encoded bytes before anything is written. The caller then writes them once, probably through a shared AtomicFile helper. That helper also takes over the temporary-file logic, which I drop from this file. I keep write() for an already-saved file, re-expressed via writeFileAtomically.

NullMetadataIo needs a trivial embed() that returns true. If embed fails, the buffer must stay untouched so that the pixels still save. Tests should cover two cases. First, a refusing backend: the pixels are saved without the Make tag, there is a status-line note, and no stray files are left. Second, a save cut short by RLIMIT_FSIZE: the old file must be byte-identical with no temporary file left, and a whole save must produce a new inode that carries the metadata.